A frame always starts at the fixed first grid level, so a view that must answer at once, such as during interaction, cannot get a coarser first picture sooner. Also, once a level's tasks are all queued, the dispatching thread blocks until the last ray finishes, so Stop is not seen until then. We want callers to be able to start a frame on a coarser grid, and Stop to cut a level short while it drains.

Today FrameRender::run loops from first_level up to level_end, and both run and the refinement pass end each batch with pool_.waitForDone(). The hooks' wait callback, where the window processes events and Stop is raised, only runs while the dispatcher is throttled with too many tasks outstanding. A level small enough to fit in the queue never throttles, and neither does the tail of any level. I'll let FrameEngine hold a coarsest level, clamped to 1 … first_level so nothing finer than the usual start is possible, and pass it into FrameRender so run begins there. render_frame gets a trailing parameter defaulting to first_level, so existing callers behave as before. For draining, I'll add a drain step that, when a wait hook exists, first goes through waitToFreeThread with a limit of 0, so events keep coming until every task has ended, then calls waitForDone. Without a hook it simply blocks, which matches the old behaviour and the documented "empty" case in RenderHooks, whose comment I'll update.

Tests should check two things. Starting at level 4 must still colour every pixel exactly once and report extra levels at the front. A wait hook that raises stop during the first, queue-sized level must keep level_done from being reported, so levels stays empty.